During a price import, every record that is rewritten in place goes straight to the data file as its own small write. An import that touches many records ends up doing one disk write per record, which is slow. Rewrites made in place during such a batch should be collected and written in large blocks, the way appended records already are. Reads made during the batch must still see the newest bytes.

Right now write_data_through only batches bytes that extend the file. With bulk_ set, appended bytes pile up in pending_ and go out when kPendingLimit is reached. Anything at or below data_disk_end_ goes through data_->write_at immediately. StoreBatch also enables bulk mode only for Use::changes, so Use::in_place (price import) never gets batching at all. My plan is to cache in-place writes that fall entirely within data_disk_end_ in an offset-keyed map, with a byte count capped by the same kPendingLimit. read_data_some would then lay the cached bytes over whatever the window returns, so reads stay correct.

The hard part is ordering. If a new write hits the same offset with the same length, it simply replaces the cached slot. If it overlaps a cached entry at a different offset or length, I flush the cache first, so the newer bytes can't be reordered behind older ones. Any write that bypasses the cache also has to flush first, for the same reason. end_bulk needs to flush the overwrites too; that is probably done there, but it needs checking. I also have to check that the window gets invalidated by these writes. StoreBatch then enables bulk for every use except lookups, and only writes the index for Use::changes. Tests should check four things: reads see cached bytes, overlapping writes of different lengths end with the newest data, the data is on disk after commit, and the limit triggers a write-back.